On a display that offers only one refresh rate, choosing an unsafe resolution shows no "About to change the display mode…" alert. The model waits for an answer that can never be given, and the resolution is never applied. The alert should appear whenever an unsafe mode is chosen, however many refresh rates the display has. Answering "OK" should switch the display and then ask for confirmation, as it already does on displays with several rates.

Right now the unsafe-mode alert hangs off the refresh-rate Picker that `RefreshRateModuleView::body` returns. When `setCurrentModeNumber` gets an unsafe mode, it sets `_presentRefreshAlert` to true and relies on that Picker to present it. With a single refresh rate, the "Refresh rate" row is probably not built at all, so nothing observes the binding. Picking an unsafe resolution through `ResolutionModule` then leaves the alert flag raised with no sheet on screen. I could keep the Picker around in some hidden form just to carry the alert, but that ties a modal question to an unrelated control. Instead I'll move the alert out into a small wrapper and apply it to the whole miscellaneous section in `MiscellaneousGroupView::body` whenever a display-modes model exists. The Picker then only does the picking.

The sheet now lives on a section that can leave the window, so a close without an answer has to be handled. I'll have `setPresentRefreshAlert(false)` cancel the pending request and restore the previous mode, so the model never stays blocked. The test should pin down the reported case. It builds one display with two modes, where only the native one is safe and both share the same rate kinds, and asserts there is no "Refresh rate" row. It then selects the unsafe resolution through `ResolutionModule`, expects the alert text, clicks "OK", advances 750ms, and checks that the display shows mode 2 and the manager asks for confirmation.